The machine translator reads its settings straight from the parameter store using section and key strings kept in local constants. These are the on/off switch under "Sistem"/"Use Google Translation" and the service URL with its default endpoint. Other UI code does the same for the translation-confirm and Georgian font settings. The string pairs are scattered and easy to mistype. UI settings should be read through one shared, named place, as other modules are beginning to do, without changing stored keys or defaults.

Today MachineTranslator.cpp holds its own copies of the "Sistem" section, the "Use Google Translation" switch key, the "Translation Service URL" key and the default service address. It defines MachineTranslationEnabled and SetMachineTranslationEnabled on top of ParamOn and WriteParam. In request() it calls ReadParam inline to get the service before building the URL. The translation code next to it does the same for the LANG confirm key and the Georgian font name. Core, auth and day-end code are moving their raw parameter reads behind named accessors in per-area settings headers, so the UI should follow that pattern. I am moving these into the UI settings header. The translator then includes that header and stops including ParamStore, and request() builds the URL from MachineTranslationService().

The enable/disable functions leave this file, so their declarations in MachineTranslator.h, and any callers that include only that header, need a look. They must still resolve through the settings header. Keeping the functions in place as wrappers would just duplicate the key strings I am trying to centralise. The timeout constant stays local because it is not a stored setting. Tests should check three things. MachineTranslationEnabled defaults to off when nothing is stored. SetMachineTranslationEnabled writes "1" and "0" under the same section and key as before. An unset service URL falls back to the same default endpoint, so existing installations behave the same.